Before a write, the parameters page gives no way to see what the write would change on the motor. With hundreds of records, a user cannot tell which edited or file values differ from the values just read from the device, cannot narrow the table to those records, and has no easy way to back up the motor's current values before overwriting them. The page should be able to show, and filter to, exactly the records whose motor value a write would change. That comparison must agree bit for bit with what the write really sends, so the page never claims "no change" when the motor would in fact get something new.

Today buildImage does two jobs in one switch. For each record it works out the 32-bit word that goes into the image, and it builds the text and type word for the debug log. The word comes from low32 for the integer types, from floatBits(toSingle(...)) for floats, from the check box or the stored value for bools, and from the combo index or the option's position for enums. None of that can be reached from outside. To mark differences I need that exact word for any single record, and I also need the word the motor holds, in the same form.

So I will move the word computation into its own function that takes one record, from_widgets and the widget values, and returns an optional word. Types it does not know return nothing. buildImage then skips a record that yields nothing and keeps only the text-building switch. I prefer this to writing a second comparison routine by hand, because two copies of the bool and enum fallback rules, and of the rule that private records send their stored value when from_widgets is false, would drift apart. When that happens the difference marks stop matching the write. With one shared function, the page's "would change" and the image cannot disagree. The log text can be rebuilt from the word itself: an int shown as qint32(field), a float via bitsFloat(field), a bool as true or false, an enum as a signed index. The private-record log condition becomes !from_widgets && p.isPrivate() written out directly.

There is one behaviour to check. The old code skipped only types below ZM_UINT32 or at or above ZM_LAST_DATA_TYPE. An in-range type missing from the switch still added a zero word with an empty type word. The new default returns nothing and drops the record. Probably every in-range type is one of the listed cases, but I need to confirm that against the enum, or the image length could shift.

The second function gives the motor's side. If value_on_device is invalid, the record has not been read, and the function returns nothing so the page can count it as unread rather than as a difference. Floats go through floatBits(toFloat()). Everything else goes through quint32(quint64(toLongLong())). That mirrors how device values are decoded and keeps negative integers in the same low 32 bits that low32 produces. Comparing raw words rather than doubles also avoids float rounding noise and NaN never equalling itself.

Edge cases follow from the shared rules. A bool or enum whose widget is gone falls back to the stored value, on both the write and the comparison. An enum value missing from its options gives indexOf's -1, which is 0xFFFFFFFF, and it shows up as a difference rather than being hidden. Both functions need to be callable without an instance, since the page asks per record.

Tests should pin down that buildImage produces byte-identical images and the same log text as before for a sample file. A record edited on screen should show as a difference and stop showing once the value is set back. A negative int and a float read from the motor should compare equal to the same values in the file. Unread records should be counted as unread rather than as differences.